When a save or file creation fails, the user only sees a fixed message such as "the file cannot be created" and never learns why. A full disk or a read-only folder is something they could fix, so the message box should name that cause after the fixed text.

Today Guard and GuardOr catch everything. They send the exception's own text to stderr through ReportCaughtException and show the caller's fixed text in MsgBox. Whatever the write failure knew about its cause is lost. The writers now return a result that carries an error, and the handlers that create files throw a WriteError with that error. So the guard can recover the cause at the point where it still holds the exception. I add a helper, TextWithCaughtCause, and call it inside the catch block. It rethrows, catches WriteError and returns WithCause(text, e.Error()). Any other exception gets the plain text back.

I use a rethrow rather than a second catch clause in each template. That keeps filewriter.h out of this header and lets Guard and GuardOr share one path. The helper must only be called while an exception is being handled, because a bare throw with none active terminates, and the header comment has to say so. A test should check that a failed write shows the fixed text with its cause, and that any other exception still shows only the fixed text.